The test sources do not match the project's clang-format style. Several lines run past the column limit, and running the formatter would mangle the hand-aligned data tables in the `_data()` functions. The goal is for formatting to be clean and stable on the tests, so that future diffs stay readable and the formatter's output stays consistent. The aligned tables should stay as they are.

In this encoding test, `guess_data()` builds its rows as hand-laid `QTest::newRow(...) << bytes << text << encoding << flag` chains. The byte literals and expected strings sit on continuation lines on purpose, so the columns can be read against each other. If I let clang-format loose on that function, it would rebreak those chains by its own rules and lose the layout. So I wrap the body of the data function in clang-format off/on markers rather than hand-tweaking each row to survive the formatter. The other test files probably need the same treatment in their `_data()` tables.

Everything outside the tables I let the formatter own. In `realEucJpRecord`, the `QVERIFY(d.text.startsWith(...))` line with the long Japanese literal exceeds the limit. It gets broken after the opening parenthesis, and the string stays whole. Across the other test files this also means reordered includes, expanded multi-statement lambdas, and split long `QVERIFY2` calls. No behaviour changes, so the check is simply that the tests build and pass as before and that a second formatter run leaves the files untouched.